Today I cannot check whether alerting is set up correctly without waiting for a real event. I want a command-line switch, `--test-alert` with KIND set to mail or trap, that sends a test alert exactly as the service would. It should print the mail session with credentials hidden, or say where the trap went.

The program's `main` builds a table of program switches, each with a name, an argument label, help text and a handler lambda, and passes the table to `service.ParseStandardArgs`. There is already `--set-password`, which calls `RunSetPasswordCommand(programDirectory)`. Nothing lets an operator fire an alert on demand. I'll add one more entry that takes a KIND argument and hands it, along with `server`, to a new `RunTestAlertCommand` declared in a new TestAlert header. I'm adding it as a table entry rather than parsing it separately so that help text and dispatch stay uniform with the other switches.

The command's output is the point, so developer tracing would only clutter it. Before running, I'll lower the debug threshold to `kTraceError` by capturing `debug` in the lambda. I still need to check that `server` is usable from the lambda as written: it isn't in the capture list, so it probably needs to be a global or static. The new function must reject a KIND other than mail or trap with a clear message. Tests should pin down that credentials never appear in the printed mail session and that a bad KIND gives a failing result.